When a category loads, the raw reply from the service goes straight into the load-complete message and on to the file download. A reply that is not a list, or that holds entries without a name or a usable id, breaks the file list and the downloads. Only showable records should reach them, and a reply that is not a list should count as a failed request.

Today `load_category_in_thread` makes sure the endpoint ends with a slash, calls `make_request`, prints the reply, and then hands that reply unchanged both to the `CATEGORY_LOAD_COMPLETE` record as `file_list` and to `download_files_async`. Nothing checks its shape. An error object, a plain string, or a list mixing dicts without "name" or with an id of None all flow on to the lists and the downloader. I will filter the reply through a shared helper, `listed_records`, declared next to the id-sanitising helpers. It keeps the dicts that have a "name" and an id that is not None, in order. It counts the rest in one line naming the endpoint. It reports a reply that is not a list as a failed request and returns a null object.

I am putting the check in one place rather than inside the list widget or the downloader, so that both callers get the same records. When the helper returns null, I turn that into None so the message and the download call get the same value as a None reply. The downloader probably has to accept None, which still needs a look. A test should pin down three cases: a mixed list passes on only the valid dicts, in order; a non-list reply gives `file_list` None; and a list that is already clean arrives unchanged. Such a test needs to stub the network, and the session constructor now comes from the module namespace's `requests` for that reason.